The test that checks connecting to an OPC UA server by a bare IPv6 address ("::1") rarely proves anything. It only runs when the shared test server happens to be reachable over IPv6 loopback. On a machine where that server listens on IPv4 only, the test skips silently even though the machine has working IPv6. I want the test to run wherever the machine has an IPv6 loopback at all. It should connect to a server that really listens on ::1, check that the logged endpoint puts the host in brackets, and read a value back. That way bracketed-host handling is actually covered.

Today ConnectsToAnIpv6HostInBrackets lives in the OPCUAServer fixture, which shares one running server across tests. Before running, it calls Ipv6LoopbackReaches, which opens an IPv6 socket and tries to connect to in6addr_loopback on Server->Port. If that connect fails, the test skips. So whether the test runs depends on where the shared server happens to listen, not on whether the client can handle an IPv6 host. If the shared server is bound to an IPv4 address, the probe fails and the test never runs. Then the bracketing of "::1" in the opc.tcp URL is never checked, even on machines with perfectly good IPv6.

The fix is for the test to own its server and tell it to listen on ::1. OPCUAServerAlone already gives each test its own Server that the test starts and controls; the stall test uses Server.Resume on it. I'll move the test there and start the server with a host argument of "::1". Server.Start will take an argument list, and the server helper has to honour a listen-host option. That plumbing still needs a look and may need adding. The alternative is to make the shared server listen on both stacks. That would change the conditions for every other test in the shared fixture just to serve this one, so I'd rather keep the change local.

The skip condition then changes meaning. It should ask "does this machine have an IPv6 loopback?" rather than "is something already listening there?". So the probe binds an AF_INET6 socket to in6addr_loopback with no port set, which means port zero and an ephemeral port, and closes it straight away. No connect is involved, so nothing depends on a server running. If socket creation fails, or IPv6 is disabled and the bind is refused, the test skips with a message saying there is no IPv6 loopback on this machine. The descriptor is closed on both the success and failure paths after socket succeeds.

The body stays almost the same. It takes ParamsFor(Server) instead of ParamsFor(*Server) and overrides Host with "::1". It asserts that Connect succeeds and that the first log line reads "Подключение к OPC UA: opc.tcp://[::1]:" followed by Server.Port. The err string that Server.Start already used can be reused for SetTags. If Start fails, the assertion message carries the server's error rather than a vague connect failure.

What the test pins down: the client builds a bracketed IPv6 endpoint. It actually reaches a server listening only on ::1, so a wrongly formed URL cannot pass by falling back to IPv4. And a subscribed tag, ns=1;s=Loop1.KP, polls back as 0.8 over that connection. With the server bound solely to ::1, a pass now really means the IPv6 path works.